The configuration tests are longer than they need to be. Related expectations about one read or one start-up are split across several separate assertion statements. Simple setup assignments each take their own line, and a fake panel is declared well before it is used. The file reads as scattered, and a failure in one group of values reports only part of the picture. I want each test to state what it checks in fewer, denser assertions grouped by subject, with setup kept short and next to its use. Every test must still cover exactly the same values and conditions it covers today.

Today the round-trip test reads a typical ini text with several line endings and compares the loaded State in three tuple assertions. The first holds the sample counts, rate, geophone count, trigger unit and two channel parameters. The second holds geometry and spares. The third holds the baud rates, running values and trigger correction. The start-rules test compares the essential repaired values in one tuple and the kept baud pair in another, and only the second carries `<< speed`. The save test checks the error string and the survival of the `keep` file in two separate statements. These groupings are fairly arbitrary. I'll regroup them into two wider tuples for the read test. In the start-rules test I'll merge everything into one tuple, so that any mismatch, whether in the essentials or in the speed, is reported together with the speed that caused it.

The reason is readability and density, not a bug. The other test files are being compacted in the same spirit: setup assignments joined with commas, small helpers folded inline, and paired boolean checks joined with `&&`. This file should match that style so the suite reads consistently.

I could keep separate EXPECT statements and only reorder them, but that leaves the length as it is. Joining boolean checks with `&&` also has a cost: when the combined check fails, it no longer says which half failed. I accept that for the save test. There the two conditions describe one outcome: saving over a folder fails and leaves the folder intact. Tuple comparisons keep their per-element printout, so the tuple merges lose nothing. In the start-rules test, `kept` has to be computed before the merged assertion because the tuple now uses it. Its expression, `speed % 125000 == 0 && speed ? speed : 250000`, stays exactly as it is.

A few details need care. The tuples mix int, int16_t members, float and `std::optional<double>`. Comparisons across element types already work in the current tuples, and splitting the groups at different points does not change any pairing, as long as each expected literal stays opposite its member. I must check that `-4` still lines up with `Ini_spare2`, and that the float literals `2.5f` and `-7.25f` still face `Dist_geofoni` and `Pos_source`. In the bad-lines test, the three `before->` assignments become one comma-separated statement. Their order and values stay the same, so the unique_ptr State starts out identical. In the garbage test, the FakePanel declaration moves down next to `LoadConfiguration`. Nothing reads the panel before that call, and the temp-dir setup does not depend on it, so the move is harmless.

Nothing outside the tests has to change. The behaviour under test, including reading, writing the same bytes for CRLF input, the start rules and their messages, and the atomic-save failure paths, stays as it is. The `ConfigText(*s) == Text(typicalLines())` check for `"\r\n"` stays. So does the loop asserting that only `ini.txt` remains in each temp dir.

The tests should still pin down the same things. Every item in the typical lines lands in its own field for every line ending. A bad line leaves only its own variable unchanged. The start rules repair the essential values to 4000, 128, 1, 1, 2000 and 256. Only baud speeds that are non-zero multiples of 125000 are kept, otherwise 250000 with the two panel messages. A 10 MB junk tail does not stop `N_samples` from being read as 2048 while `Sampling_freq` ends up 4000. Saving onto a folder reports an error and keeps the folder's contents. I'll run the suite to confirm that each regrouped assertion still passes and that the test count per case is unchanged.